A dialog's window can be closed while input for it is still queued: a click on OK or a check box, Escape, or the close box. Today that input can still reach the dialog after its window has gone. It may end the dialog, flip a check box or run a click handler, or touch a dialog object that no longer exists. Separately, a dialog opened over another window disappears when that window closes first. Queued input for a closed dialog should reach no dialog. A dialog whose owner window closes should stay on screen on its own and keep showing its model.

When a dialog's window is taken down, its widgets are probably not deleted on the spot. The backend seems to defer that, which is why the test must flush with processEvents or sendPostedEvents for DeferredDelete. Deferring is right in itself, because a window is often closed from inside one of its own signal handlers. It leaves a gap, though. Anything already posted to the window, or to a button in it, is still delivered, and the widget's connections probably still lead back into the ui::Dialog. A queued click on OK or on a check box, a posted Escape key press, or a posted close event can therefore run an OnClicked handler, mark the dialog ended, or change a check box's state after the dialog has left the screen.

There are two ways this goes wrong. In the first, the dialog object still lives and may Create its window again, so stale input counts against it. In the second, the dialog object is destroyed before the queue is drained, and the delivery touches freed memory. I do not want to drop deferred deletion to close this gap, since deleting a widget while one of its own signals is running is worse. The backend should instead cut the link from the widgets to the model when the window goes, so that whatever arrives afterwards is swallowed. The exact place to do that in the backend still needs a look.

The second problem is ownership. A dialog created while another is open gets that window as its Qt parent, which is what keeps it on top and centred. Qt deletes children with their parent, so destroying the outer dialog takes the inner window down behind the inner ui::Dialog's back. Before an outer window is torn down, its child top-level windows should be detached to have no parent. They must stay visible and remain bound to their own dialogs, so a later SetWindowText still reaches the title bar. Parenting at creation should stay as it is, and the test checks that it is.

For the first test I drive all four kinds of input through one table of queueing functions. Each gets the window, the OK widget and the check box 1006 from backend.WindowOf and backend.ControlWidget. For each kind, I register click handlers for IDOK, IDCANCEL and 1006 that only count, and record whether 1006 is checked. I then queue the input, call DestroyWindow and drain events. I expect the count to stay zero, IsEnded to be false and the check state unchanged. Then I repeat on a heap dialog that I reset before draining. That half asserts only that the dialog is created and relies on the sanitizers to catch a use of freed memory.

For the second test I hold the inner window in a QPointer so that its deletion shows as null rather than a dangling pointer. I check that its parent is the outer window first. After resetting the outer dialog and flushing deferred deletes, I expect it alive, parentless and visible, and its title to follow the model.

The test file needs QCloseEvent and QPointer, plus memory and utility for unique_ptr and the case pairs, and I put the include lists in order while there. Other suites are changing alongside this one, with window-manager helpers and layout and registry tests, but this file depends on none of them.